When an email turn file is opened, the game cannot tell reliably whether that exact turn has already been played on this machine. The current check compares scratch files, and those change over time. The game needs a stable fingerprint of a turn's contents that it can record and look up later, so the same file is not taken twice.

Today `TurnStartedFrom` reads the battle and turn-log scratch files and compares them with the incoming file. That only works while those scratch files still hold that turn. I want a persistent record of played turns, one line per turn, keyed by a digest of the replay flag, side, battle and replay text. The digest has to be identical across runs and builds. `std::hash` gives no such promise, so I'll use SHA-256 from the library this encryption code already links. A small helper here fits: it calls `EVP_Digest` and returns lower-case hex.

If the library fails, I clear its error queue, just as `Fail` does, and return an empty string. The caller must then treat an empty digest as "unknown": `WasPlayed` answers false and `RecordPlayed` writes nothing. The header needs `<string>`. A test should check the published vectors for the empty string and "abc".